Scripted test players each work out their default move inline: the first unplayed hand slot and the first empty board square from the player's side. Each copy repeats the same scanning loops. That logic should live once in the shared test helpers, so every scripted player picks moves identically and stays consistent if the rule changes.

Today DuelActions::PlayerMove finds its own moves. It walks PlayerPlayed until it reaches an unplayed slot or kHandSize. Then, when no column is given (c == 0), it scans rows 5 down to 1 and columns 1 to 5 for kEmptySquare, stopping at the first hit through the `c == 0` loop guards. Other scripted players probably copy these loops, so I want both rules in the test helper header beside PutBoard, under korvane::test. There each caller gets the answer in one call.

The slot helper returns kHandSize when nothing is left, and the caller still rejects that case. The square helper returns a small column/row pair, using (0, 0) to mean a full board. I'll bound the loops with kBoardSize rather than a literal 5. PlayerMove keeps its current behaviour except on a full board: it only searches when c == 0, and on a full board it now passes (0, 0) to Place, where it used to pass column 0 with the caller's r. Tests should pin down the row-5-first, left-to-right order and the kHandSize and (0, 0) sentinels.